The startup benchmark compares Pitdesk's cold start with only one baseline, a bare QMainWindow. The resulting ratio mixes two costs: building the window's chrome (menus, tool bars, status text) and building Pitdesk's actual content. With a single ratio we can't tell which of the two is slow, so we don't know where to spend optimisation effort. The benchmark should also time a second baseline: a main window with the same menus, tool bars and status text as Pitdesk but no content. Each run should report it, and the summary should print Pitdesk's median as a ratio against it too.

Today each run of the benchmark spawns two fresh child processes through /proc/self/exe. One runs with "--child" and starts Pitdesk's windows through StartedProgram. The other runs with "--bare-child" and shows an empty QMainWindow at kPlace. Each child prints "LAUNCH_MS MAIN_MS". RunOnce builds a fixed argv array, reads a single chunk of up to 127 bytes from the pipe and scans two doubles from it. main then prints each run and the medians, plus the Pitdesk/bare ratio. That ratio is the only breakdown available, so it can't say how much of Pitdesk's extra time is chrome and how much is content.

I'm adding a third start kind, Menus. It is a QMainWindow carrying Pitdesk's real menus, tool bars and status text, shown and painted exactly like the bare one. The chrome has to match the real program, including the chosen language. Hand-writing it would drift from the real window, so I capture it from a real Pitdesk window instead. Building a StartedProgram inside every menus child would defeat the point, because the baseline would then pay for the content it is supposed to exclude. The capture therefore happens once, in a separate "--save-chrome" child. That child starts Pitdesk in a throwaway settings folder, processes events, and writes the chrome into a QTemporaryDir owned by the parent. Each menus child then rebuilds the chrome from that folder before show(). Saving and rebuilding are done by SaveChrome and BuildChrome in a new window_chrome.h helper. Their details still need a look, especially whether the rebuilt chrome really matches in size and content. If BuildChrome fails, the child reports that on stderr and exits with 1, and the parent treats the run as failed.

This means the spawn code is needed twice, with different arguments and different output handling. I'm pulling it into RunChildProcess. It takes a vector of strings, prepends self, builds a null-terminated char* vector and returns the child's whole stdout, or nullopt if the pipe, the spawn or the exit status fails. The read now loops until EOF instead of taking one read. The save-chrome child might write more, and looping also avoids a short read truncating the numbers. RunOnce shrinks to preparing the folder and parsing the result. Role() maps each Start to its flag, so that main's dispatch and RunOnce share one table.

There is an edge case in the folder argument. Program and bare children still get their own temporary settings folder, written with WriteSettings. The menus child instead gets the shared chrome folder as its fourth argument, because that is where its input lives. RunOnce still creates and writes a settings folder even for the menus start. That is harmless but not used. In main, the argc == 5 check now loops over all three roles. An argc == 4 "--save-chrome" branch is added. The language parsing moves into a small lambda that the two branches share.

Failure handling: if the chrome can't be captured, the bench stops before any timed run with "could not read Pitdesk's menus". If any of the three children in a run fails, the whole run fails as before. The per-run line gains a menus column. A new summary line prints the menus median and Pitdesk's ratio to it. The bare line stays as it is, so anyone comparing older output can still read it. The header comment needs updating to describe both baselines.

To check the change, I run it under xvfb-run or offscreen in both en and da. All three columns should come out positive. The menus median should land between the bare and Pitdesk medians. A broken chrome folder should produce a clean non-zero exit rather than a hang. It is also worth a one-off visual check that the menus window's menu bar and tool bars look like Pitdesk's.